The report preview, printer and PDF export only know how to draw pages made of positioned images and memos. We now have a flowing support document, made of tables and paragraphs, to go beside the questionnaire. It cannot be shown, printed or exported through the same preview window, and it cannot be searched there. I want that document paginated like any other report. Each page should carry a foot giving the title and "página n de m". Search should find words on its pages, and the export should hold each line once, so the PDF's text stays clean.

Right now TReportePreparado is built only from a list of TPagina plus variables and drawings. Each TPaginaPreparada holds a name, a page layout, prepared images and prepared memos. PintaPagina draws the images and then the memos. PaginaContiene searches only the memos' resolved text. Preview, printer and PDF all go through this one drawing code, so if the support document becomes a TReportePreparado, it gets every output for free. Writing a separate viewer or exporter for it would give up that shared path.

The support document flows: its page breaks depend on layout, not on fixed coordinates. So I do not convert it into memos, which would mean measuring and splitting text myself. I let a QTextDocument paginate it. ComponeDocumento, given the TDocumentoTablas and the layout from LayoutDocumentoTablas, returns a shared QTextDocument. I then make one TPaginaPreparada per document page. Each one holds a shared_ptr to the same document, its page index, the text that falls on it and the foot string. A shared_ptr fits because every page refers to one immutable layout. The existing constructor's aggregate initialisation becomes field-by-field assignment, though the struct stays an aggregate even as it grows new members with defaults.

To draw page n, I clip to the page size and translate up by n times the page height. Then I call documentLayout()->draw with a paint context whose clip is that page's rectangle and whose text colour is black, so the preview's palette does not leak into print. One subtlety: a line that only just crosses a page boundary would be painted on both pages. Its glyphs would then appear twice in the PDF text layer. So I shrink the context clip by 4 units at the top and bottom, which leaves such a line to the neighbouring page. The painter's own clip still bounds the visible area. After restoring, I draw the foot in 10-pixel Arial grey, right-aligned, 8 units below the page height, in the bottom margin.

For search, I walk the document's blocks and assign each block's text to a page. The page is the block's bounding-rect top divided by the page height, clamped to the range 0 to pageCount−1. I also take at least one page, so an empty document still yields a page. A block that spans pages is credited only to its starting page. That is an approximation, but good enough for finding words. PaginaContiene checks this text first and then the memos as before. PintaPagina calls the document painter only when the page has a document, so ordinary report pages are untouched.

Elsewhere, the header needs forward declarations of QTextDocument and TDocumentoTablas, the memory include, and the new explicit constructor. The preview window gains a "Soporte" action that switches between the questionnaire and the support pages and drives the same export. The command-line generator gains a repeatable --soporte taking one .pdf and/or one .json.

A preview test should pin down several things. The toolbar order should be print, export, Soporte. Switching should change the window title and the page spin box maximum. A long support document, 120 paragraphs, should give at least two pages. The save dialog should propose the support's own file name. pdftotext on the export should show the support text, ideally with each line once. Switching back should restore the questionnaire's 9 pages.